A port problem reported before the main window has loaded is lost. It is shown at once, and start-up then empties the log, so the operator never sees it. Any problem reported before or during start-up should wait and appear once start-up has finished.

Today `reportPortProblem` queues a problem only while `loading_` is true. That flag starts out false and becomes true only at the top of `Form_Load`. A problem reported earlier, probably when the hardware port is opened before the window loads, goes straight to the log and status bar. Start-up then empties the log and wipes it out. The fallback to direct port I/O now also gives a notice, so this early path matters more. I could start `loading_` as true, but the name would then be wrong before loading begins. It is clearer to turn the flag around: `started_` defaults to false and becomes true only after `Form_Load`'s steps have run. Then everything reported before or during start-up is queued, and the queue is flushed right after.

The header comments on `reportPortProblem` and on the member need rewording to match. Reports that arrive after start-up still show at once. The queue is cleared after flushing, so each problem appears only once. A test should report a problem before `Form_Load`, run start-up, and check that the problem shows up exactly once afterwards. A second test should check that a problem reported after start-up appears immediately.